TextBuilder::number formats an integer into UTF-16 with a long hand-written digit loop. It is hard to read and gets in the way of the ongoing cleanup. I want it written with the standard library, keeping its output (sign first, then zero-padded digits) the same for the widths callers use.

Today number widens the value to int64_t so that negating INT32_MIN is defined. It writes the '-' and collects digits in reverse into a 10-unit array. It pads with '0' up to `digits`, capped at 10 units, and then emits them backwards. All of this but the padding is what std::to_chars already does for an int32_t. I'll convert into a 12-char ASCII buffer, which fits "-2147483648". If the value is negative I skip the leading '-' from to_chars and put it myself before the padding. That keeps the documented rule that the sign comes first and the zeros are counted on the digits only. Each ASCII digit then widens directly to char16_t. This needs <charconv>.

One behaviour shifts. The old loop never padded past 10 units, and the new padding has no cap. I should check that no caller passes a width above 10. A test should cover 0, 5 and -5 with digits 2 (giving "05" and "-05"), INT32_MAX, INT32_MIN, and a digits of 0 or 1.